Line breaking in Chinese text can split a number from the Chinese unit right after it. For example, "(12秒)" can end up with "(12" on one line and "秒)" on the next. A number and its unit should stay together on the same line, as they do in "5分钟" or "8号线路", because splitting them reads badly.

CanBreakBefore allows a break at any whitespace. It forbids a break before a closing mark or after an opening mark. Otherwise it allows a break unless both neighbours are word characters per IsWordChar. Digits count as word characters and Hanzi probably do not, so the spot between "12" and "秒" counts as a legal break. That is how a unit gets left hanging. I could add Hanzi to IsWordChar, but then runs of Chinese would become one unbreakable word, and the existing cases like "使用TCP协议" would fail. The narrower rule is: no break when the previous character is an ASCII digit and the current one is a Hanzi. I treat only the 0x4E00–0x9FFF range as Hanzi and only '0'–'9' as digits, so full-width digits are left out. The check sits after the whitespace and closing/opening checks, so those still win. A break after the unit is still allowed, as in "秒" followed by another Hanzi.

A test should pin "一二(12秒)" at width 50 so it breaks into "一二" and "(12秒)". The existing Latin-word and address cases still need to pass unchanged.